The sparse-file handling fails to build on platforms whose system headers lack the SEEK_DATA and SEEK_HOLE lseek modes. It should compile everywhere and, where hole detection is unavailable, still produce correct output by treating the whole file as data.

Today next_data calls lseek with SEEK_DATA and returns the found offset clamped to size. On ENXIO it returns size, since only a hole remains, and on any other error it returns pos. next_hole calls lseek with SEEK_HOLE and returns the hole offset clamped to size, or size if the result is not past pos. Both use the constants unconditionally, so on a system that does not define them the translation unit fails to compile. Rather than defining the constants myself, which could pass values the kernel misreads, I guard each body on whether the macro exists.

When they are missing, the fallback has to match the existing "cannot tell" behaviour. next_data returns pos and next_hole returns size, so the caller sees a single data run from pos to the end. That is correct, only less sparse. I cast the unused parameters to void to keep warnings quiet. Callers probably need no change, but they are worth a check. A test should confirm that with the fallback, a file containing holes still round-trips byte-for-byte, with the holes read as data.